A DSAR deletion of an agent's traces can leave model-call rows behind. The deletion reads the agent's trace ids first, then deletes the model calls for those traces, and only after that deletes the events. If a trace event or its model call is stored while that is happening, its call can survive after its event is gone, and that is a personal-data leak after an erasure request. The deletion also has to run alongside the event and model-call inserts without deadlocking. The counts in the report still have to be right.

Right now pg_delete_traces_for_agent opens a transaction and collects the DISTINCT trace_ids from trace_events for the agent_id_hash and signing_key_id. It then deletes trace_llm_calls for those ids and, last of all, deletes the trace_events rows. The trace ids come from a read taken before either delete. Any event committed after that read is still deleted by the final event DELETE, but its trace id is not in the list. Any model call committed after the trace_llm_calls delete also survives. So orphaned calls are possible.

The model-call insert now locks each call's LLM_CALL event row and writes the call only while that event exists. With that in place, the fix on this side is to delete the events first and take the trace ids from the rows actually deleted. Any insert that has already locked an event blocks my delete until it commits, so its call is visible to the later trace_llm_calls delete. An insert that comes after finds no event and stores nothing. The trace_llm_calls delete stays a separate statement, because it has to see calls committed while the event delete waited. Rereading the ids in a separate SELECT would bring back the race.

For deadlocks, I lock the rows in the documented key order with a MATERIALIZED CTE using SELECT ... ORDER BY ... FOR UPDATE. The order is agent_id_hash, trace_id and thought_id under COLLATE "C", then ts, event_type under "C", and attempt_index, the same order the event and model-call inserts use. The DELETE joins on event_id and ts, which is probably the partition-friendly key, and returns trace_id. I group by trace_id so that one pass both gives the id list and adds the per-trace counts into trace_events_deleted. An empty result skips the call delete, as it does today.

A test should run a model-call insert concurrently with the deletion and check that no call outlives its event. It should also insert a trace after a simulated early read and confirm its calls are deleted. Both report counts need checking, and the lock orders from both sides should be exercised together to show they don't deadlock.